When installing, extracting or restarting a unit fails, the dialogs show only a bare line like "Failed to restart the unit". The user can't tell whether the unit was silent, refused the request, or the adapter was unplugged. Each failure message should keep its familiar first line and add a blank line, then a short reason.

Right now the flows report a fixed sentence per step. Examples are "Failed to install configuration to attached unit", "Failed to restart the unit" and "Failed to extract configuration from attached unit." Nothing in them carries why the step failed. So the basic dialog tests expect exactly those strings. A silent unit on command 37 and a restart that never comes back look the same as any other fault. I want the text to stay as the user knows it, followed by "\n\n" and the cause. For a unit that doesn't reply, the cause reads "The unit did not answer in time." Appending the cause keeps the old text as a stable prefix, so existing wording, icons and answers don't shift. Building a separate message per cause would duplicate every step's text.

The dialog tests have to follow. The install-failure table now expects the silent-unit and restart cases with the timeout reason. The cancelled retry box now expects the extract question with the same reason, still answered with Cancel. The flow tests should separately pin down the refused and line-gone cases. In the dialog tests I only need the exact full strings, so a wrong cause or a missing blank line fails at once.